The desktop startup test starts the service, greets it and ends it through Exit, but it never checks what that exit leaves in the product's registry settings. A quiet regression in storing the window's place, its size and state, the list's sort, or the end of the run would go unnoticed. The test should pin these stored values.

The test TheDesktopStartsTheServiceGreetsItAndEndsItWithUia drives a real desktop process. It waits for the process to exit normally with code 0 and then waits until the service has ended. It stops there. The exit path is also responsible for saving state: the window's place, the list's sort order and the bRun flag. Nothing asserts any of it. I want the test to say that the exit stored the designed values. Because the window was never moved or resorted, those are lCol "4", an empty g_sColOrder, lWidth "9495", lHeight "7380", lState "0", and bRun "0" for the finished run.

I read them through RegistryRoutines::forProduct(QString()), the root the other tests use for bRun. For each name I check both hasValue and getString. An empty g_sColOrder has to be shown as written, not just missing and read back as empty. I stream the name into each failure so a mismatch says which setting broke. I also rename the test so it says what it pins down. These checks go after serviceEnded, once the process has fully gone, so every write has already happened.